The device simulator's sign-pad device has a contactless reader that answers the reader commands, but nothing answers for the cards behind it. The library's new contactless calls (prepaid, transit, employee and contactless credit cards, SAM IDs, stored transactions) send their commands over the sign-pad port, and the simulator sends every command that is not a reader command to the sign pad. Those calls cannot be exercised. I want the simulated sign-pad device to answer the card commands too. Test scripts need control lines to tap and remove a card, inject status bytes, refusals and truncated answers, and set or inspect the transit and credit SAMs. The trace must not show the card data.

Today the `DeviceSim` constructor builds a `SignPadSim` and an `IcReaderSim` (`rf_reader_`), both on `dev_pad_`. The frame callback in `Start` sends command 0xEF to the reader and every other command to the pad. The control path checks the general commands first, then `PadControl`, then the IC reader lines. The contactless card commands that `RfExchange` sends over the sign-pad port therefore reach `SignPadSim`, which knows nothing about cards, SAMs or stored transactions. The RF calls have nothing real to talk to.

I keep the card side in its own `RfCardSim`, built on the same `dev_pad_` and owned next to `rf_reader_`. Adding these handlers to `SignPadSim` would mix PIN entry and signatures with card and SAM state. `RfCardSim` decides which commands it owns through a static `Handles(command)`. The dispatcher checks 0xEF first, then `Handles`, and the pad gets the rest, so the pad keeps everything it answered before. I also expose `rf_cards()` on `DeviceSim`, as `rf_reader()` is, so in-process tests can drive it without the control socket.

Cancelling is the tricky part. The header says the customer's cancel ends a card wait, and a card wait is held inside `RfCardSim`. Before a 0xA0 frame goes to the pad, I call `rf_cards_->CancelWait()`. The pad still handles 0xA0 as before, and a pending wait also ends instead of hanging until its timeout. Calling `CancelWait` with no wait in progress has to do nothing.

The trace is the second concern. `SignPadSim::TraceCopy` stars PIN input and PIN blocks. Card answers carry card and SAM data, and `RfExchange` itself logs only the first five bytes for the same reason. The device holds a single trace filter, so I set one in the constructor that runs the pad's `TraceCopy` and then `RfCardSim::TraceCopy` on the result. That means moving the pad's `TraceCopy` from private to public. I still need to check whether `SignPadSim` sets a filter of its own on the device. If it does, this one replaces it, and the composed filter must keep that starring.

The control lines go in a separate `RfControl`, checked right after `PadControl` and with the same shape: the reply starts as "ok\n", and the function returns false for a line it doesn't own. Script authors need these lines. They list the test cards with their balances, tap a card and take it away, set the status byte of the next answer, and refuse the next answer with 15, BC or 10 and nothing else. They can cut the next answer's data after n bytes, set a SAM ID of exactly 16 characters for T or E, and set the Payon fields B and C, where an absent C means no Payon identity. Finally, they can store a transaction in a SAM and show a SAM's ID, its data-load count and how many transactions it has stored. Bad arguments get an "error:" line that shows the expected form. Because `RfControl` runs before the IC reader lines, its names must not clash with lines such as `cards`. The help text gets a matching section.

Tests should pin down the following. A tapped card answers through the sign-pad port, and with no card the call waits. 0xA0 ends that wait and still reaches the pad. A status byte, a refusal and a cut each affect only the next answer. The SAM control lines reject a missing T|E or an ID of the wrong length. The trace stars PIN blocks as before and keeps card data out.